Several GUI tests for the interface-panel designer repeat the same block whenever they change a caption. Each one sets up a property-dialog driver, types a caption into one language line, presses Ok and checks that EditProperties succeeded. The copies differ only in the cell, the line and the text, and that makes the tests harder to read and easy to get subtly wrong. The tests should state that step in a single line that says which cell, which caption line and what text. Behaviour and assertions must stay exactly as they are.

Today two tests in this file, the one about the series switch beside a read-only language and the Cp932 two-byte caption test, each open a scope. Inside it a PropDlgDriver's callback calls ChangeValue on d.m_captionTexts[line] and returns PressOk(d), and then the test expects designer->EditProperties(0) to be true. The only differences are the caption line (0 or 1) and the text ("  Licht" or "  Halt"). The sibling test files are getting the same treatment for their repeated write-undo-write and load-check-store sequences, so it makes sense to fold this one into a small helper too.

I'll add a free function next to ShownLanguages. It takes the designer, the cell code, the caption line and the text. It builds the driver locally and returns what EditProperties returns, so the EXPECT_TRUE stays at the call site and a failure still points at the test. The lambda captures by reference because the line and text are parameters. That is fine because the driver only lives for the duration of the function and the dialog runs inside EditProperties. The driver goes out of scope when the function returns, which keeps the scoping the old braces gave.

I am deliberately not putting the assertion inside the helper. A helper-internal EXPECT would report the helper's line and hide which test failed. The surrounding steps, SetModified, ShownLanguages, Save or Write, stay in the tests untouched. No new test is needed: both existing tests must still pass unchanged, which confirms the refactor keeps behaviour. The main thing to double-check is that the line index is used exactly as before, 0 in the first test and 1 in the second.